Today chansep reads a data file only with the layout the command-line options describe: no index, a rate, a delimiter, a decimal comma, a time unit, relative time. A user who does not know how the file is laid out has to guess those options. The user then finds out only from warnings, or from wrong output, that the guess was wrong.

I want chansep to work out a file's layout by itself. It should show what it found before converting. It should warn when my answers for the channel count and header line count disagree with what it found. I also want `--inspect FILE`, which reports the layout and prints the command that converts the file without converting anything. This saves trial and error on unfamiliar recordings.

At present `read_data` takes its layout straight from `options.layout`, so nothing in the conversion path can substitute a layout discovered in the file. Only the command line can describe the layout. To let a found layout win, I move the working layout into `run_settings_record`. It is seeded from `options.layout` at the start of `run_stages`, and a found layout overwrites it. Beside the layout I keep a `layout_found` flag and the channel and header-line counts that were found, so later stages can compare them with the user's answers.

The search belongs at the input-file stage, because that is where the name becomes known. It can come from the command line or from the interactive answer. I add `take_found_layout` and call it in `ask_input_file` in two places. One is up front when `input_given` is set. The other is after the answered name when the name comes from the prompt. The call clears the sample table afterwards. If the file cannot be opened, it returns true and lets the normal open failure explain why, instead of producing a second message. If the reading it would use has no times and no rate, I stop with an error that points to `--rate=HZ` and `chansep --inspect`. A rate cannot be guessed, and silently using a default would corrupt the time axis. When more than one reading fits, I show the layout text and mark the run as warned. That means `read_data` must now OR into `run_settings.warned` rather than overwrite it; otherwise the warning from this stage would be lost.

I do not want to skip the channel and header questions even though a layout was found. The interactive flow and any piped answers depend on those prompts staying as they are. So I keep the questions and add `answers_against_layout`, which compares `total_columns - 1` and `header_count` against what was found. It produces one warning that names both mismatches when both disagree and says nothing when they agree. Whether a mismatch should also set `warned` is a fair question. For now it stays advisory text, and I still need to decide that. The "Reading:" line also changes when a layout was found, so the user sees that the found layout is the one in use. If the description is empty, it names the default reading of an index, the time and the channels.

`inspect_layout` is a separate entry point that main calls when `options.inspect` is set. It runs the same `find_file_layout`, prints `inspection_report`, and returns `exit_stopped` when no reading is found. That matches the help's promise of status 1. It reports `exit_output_failed` when the console could not be written, as `run_conversion` does. The report prints a command, so the host layer needs `host_command_argument` to quote a file name for the shell. `host_piped_command` also needs to double backslashes and percent signs and escape single quotes.

Other pieces change with this. Options that describe the layout get a `lays_out` mark, so that naming a file without them can turn on `layout_auto`, and probably so that `--layout=auto` can be refused alongside them. The help text gains both options. The header-line count comes from `found.finding.header_lines`, which I should check against the skipping logic.

Tests should cover several things. A file named on the command line is converted with its found layout and the layout text is shown first. A file with no times and no rate stops with the `--rate` message. Mismatched answers produce the combined warning, and matching answers produce none. Multiple candidate readings mark the run as warned and are not cleared later by `read_data`. `--inspect` exits 1 when no layout is found, and the command it prints actually runs when given quoted names.